The POSIX and Windows file layers each carry their own full copy of how an output file reaches its final name. That covers the hidden temporary, the retries for a free name, registering names for the signal handler, refusing a folder or device node at the target, placing the file at a checkpoint, committing, and cleaning up when the output is dropped. The two copies already differ and will drift further. There should be one shared set of rules, with each platform supplying only its system calls.

Where a disc file lies on the disc should also be worked out the same way on both platforms, by the code that knows it is reading a mounted disc.

Today PosixOutputFile does all the staging itself. It splits the path into folder and base and refuses an odd target with lstat: a folder gets EISDIR, anything else that is neither a regular file nor a link gets EEXIST. It tries O_TMPFILE first and falls back to an exclusive hidden name on EOPNOTSUPP, EISDIR or EINVAL. TakeHiddenName loops up to 100 times, registering each name with Pending() before the name exists. PlaceNow and Commit either linkat the unnamed file onto the final name or give it a hidden name and rename it. The destructor unlinks any leftover hidden name. WinOutputFile repeats the same attempt loop, pending-name registration, odd-target check and cleanup with Win32 calls. The structure is the same on both platforms and only the primitives differ, so the structure should live once.

I'll move the shared logic into a common base class. Each platform supplies a few narrow steps:
- opening an unnamed file, which may report that it cannot;
- creating a file new at a given hidden name;
- linking the unnamed file to a name;
- moving the hidden name onto the final name, closing first or not;
- closing;
- deciding which error code means "name taken";
- turning a code into a FileError.

The creating and linking steps, and the rename, return a plain error code rather than throwing, so the base decides when to retry, when to blame the folder, and when to give up. The base still needs platform facts it cannot get from the output itself: what kind of thing stands at the final name, whether the folder is missing, and the pending-name registry. Pending() lives in each platform file with its own character type, so system_files grows KindAt, Missing and thin AddPending/MakingPending/MadePending/RemovePending wrappers, and both platforms must implement them. The Windows layer keeps hidden_name.h for now, and its remaining pieces still need a look.

I am not simply templating the old POSIX class over the character type. The calls differ too much for that: O_TMPFILE, linkat through /proc/self/fd, and CREATE_NEW with FILE_ATTRIBUTE_HIDDEN. Virtual hooks keep the policy readable in one place.

The edge cases have to survive the move. The O_TMPFILE fallback has to keep its three codes. When /proc is absent, LinkUnnamedAt has to retry with AT_EMPTY_PATH on ENOENT. linkat never replaces, so an existing final name, a symlink included, still sends us down the hidden-name-and-rename path. Close has to treat EINTR as success and report other close failures, because that is where a full disk on a network file system shows up. MoveOntoFinal closes before rename only when keepOpen is false; PlaceNow needs the file to stay open. Windows passes false to Start, so it never tries an unnamed file.

Separately, PosixInputFile asks disc_geometry for a disc offset the first time it is asked about any file not opened as an image, while Windows never asks. Whether a file belongs to a mounted disc is the disc tree's knowledge. So the input file will only answer 0 for an image and nullopt otherwise. The disc tree will wrap the files of its VIDEO_TS folder in a class that asks the layer below first, then disc_geometry, once, on the first question. disc_geometry::DiscOffset now takes a path and opens it itself with O_NONBLOCK, so it cannot hang if something else now stands at the name. It still gives nullopt for anything that is not a regular file. I need to check that the disc tree's new include builds on Windows.

Tests should pin down the output behaviour:
- A committed output ends up under its final name.
- A dropped output leaves no hidden name behind.
- A folder at the target fails with EISDIR, and a FIFO fails with EEXIST.
- A missing folder is reported by the folder's path.
- A symlink at the target is replaced, not followed.
- PlaceNow followed by Commit leaves one file.

They should also pin down the disc offset: an image reports 0, a plain input file reports nullopt, and a VIDEO_TS file from the disc tree asks geometry only once.